The simulated loader can fake only one logic-programming failure, a fuse that will not program. That leaves the "Fuse map erased verification failed!" and "UES verify failed!" paths impossible to exercise without real hardware. I want the simulator able to produce both failures, from tests and from its command line, so the update tool's handling of them can be checked.

Today SSimLoaderConfig carries logicDeviceCode, a stuckFuseRow/stuckFuse pair that makes a design clearing that fuse fail the programmed verification, and weakSetupByte. The row read returns two copies of the fuse text. Nothing can make the second copy, the erased-margin read, disagree. Nothing can make the signature (UES) fail to program either. So those verify branches go untested. I'm adding two faults next to stuckFuse, using the same -1-means-off convention. The first is weakFuseRow/weakFuse: only the second read of that row comes back flipped, while the fuse itself programs correctly. Every design then fails the erased verification, and the programmed one still passes. The second is stuckUesFuse: that signature fuse stays 1 after programming.

CSimLoader needs to bounds-check the fuse index against kRowFuses and kUesFuses before touching the reply or ues_. SProbeSimConfig and LoaderConfigOf have to pass the new fields through. The CLI gets --weak-fuse, which reuses the ROW:FUSE parsing, and --stuck-ues-fuse. Tests should check that the first read is clean and the second is flipped, and that a UES programmed all zeros reads back with fuse 119 set. The update path should then report the matching messages.